When the main window is dragged smaller than its minimum size, it does not stop at the limit. The program lets the smaller size happen, then resizes the window back, so the frame flickers and fights the user's drag. The window manager should enforce the minimum itself, during a drag and for a resize made by the program. A maximised window should still fill the screen whatever its size. The labels, buttons and the overwrite check box should also show their full captions. The check box should stay aligned with the right edge of the lists.

Today Form_Resize reads the outer size in twips from the central widget plus the frame allowances. It passes that size to applyMainResizeRules, with bounds applied unless the window is maximised or full screen, and lays out the controls. If the rules clamped the width or height, it calls resizeOuterTo to push the window back up to the bounded size. It guards that call with m_inResize because the resize raises a nested resize event. So the window manager first lets the frame shrink below the minimum, and the program then undoes it. That is the cause of the snapping during a drag. It also means the program resizes a window it should leave to the user.

The better place for the bound is the window manager. The minimum outer size is MainMinWidth by MainMinHeight. Subtracting MainFrameWidth and MainFrameHeight gives the least client area. I convert that with twipsToPixels and set it as the central widget's minimum size. QMainWindow's layout then probably turns it into the window's own minimum, menu bar included, and the platform refuses smaller frames. I keep the pixel size in a new member, m_minimumClient, so it is computed once in the constructor, before the first applyGeometry. I could instead call setMinimumSize on the window itself, but then I would need the real frame and menu heights in pixels. The twips constants already describe the client area, which is what the rules reason about.

Maximised and full-screen windows need care. The old code passed applyBounds as false for them, and they must still accept whatever size the screen gives. So Form_Resize sets the central widget's minimum to zero while maximised and restores m_minimumClient otherwise. It only calls setMinimumSize when the value really changes, to avoid churning the layout on every resize. The isMinimized early return stays. applyMainResizeRules is still called with the same two size arguments, and its bound flag is now simply the inverse of maximised. If a rounding step ever reports a size a pixel under the bound, the rules still lay the controls out no smaller than the bound. The window is never resized from here, so resizeOuterTo and m_inResize go, along with their declarations in the header.

Fixed twip rectangles can clip captions under another font or DPI. The labels, the add and remove buttons, the check box and cmdCopy should go through placeControl, which probably widens a control to fit its caption. The two list boxes keep plain setGeometry. The chkOverwrite check box is different: the rules put its right edge near the lists' right edge. It should grow leftward, using CaptionGrowth::Leftward, so that edge stays put. The same helper is being adopted in the about and copying forms, so the behaviour stays consistent.

I still need to look at applyMainResizeRules to confirm that, with bounds on, it only raises sizes to the minimum and has no other side effect the old snap-back relied on. I also need to check how wholePixelReadBack interacts with a window that now always reports its true size.

Tests should pin down the following. A programmatic resize below the minimum leaves outerWidthTwips and outerHeightTwips at or above the bounds. No resize of the window happens from inside Form_Resize. Maximising drops the central widget's minimum and restoring brings it back. The controls lay out correctly at a maximised size smaller than the bounds. The check box's right edge matches the rule's rectangle even when its caption needs more width.